A turn can get stuck on the game board. The tower door, an arrow or a cancelled spell can use up the last step, or obstacles can wall the character in, and the end-turn button never appears. Players must always be able to end the turn.

Today the end-turn command is only switched on by whatever code path happens to call EnableEndTurn. Some paths use up the last move without doing that: the tower door check, an arrow, a spell given up. A character boxed in by obstacles also has moves left but nowhere to go. Either way, gd.EndTurnAvailable stays false and nothing carries the turn on. Patching every such path one by one would keep missing cases. Instead, I want a single check that runs after each input on the board: if no fight is pending, no spell or flight awaits a target, and no direction command could move the character, end-turn becomes available. Screen gets an AfterInput hook called once the outermost handler returns, so nested handlers don't trigger it mid-action. Returning from a fight or shop through SetBoardVisible needs the same check.

Asking "can it move" must not move anything. IsPassable calls ChangeZone when it hits an exit, so I split out a side-effect-free IsOpen and an exit lookup, and CanStep mirrors MoveDirection's order. That order covers place cells two ahead, exits two ahead that carry the character into the next zone, and the one-cell step. If they drift apart, the button appears too early or too late. EndTurn_Click should also clear PendingSpell, since the pending spell otherwise outlives the turn. Tests should pin the walled-in case and the exit-into-blocked-zone case. They should also confirm that a pending fight or spell suppresses the button.